Every message box, input box, file dialog and font dialog comes up centred on the main window, even when a file-transfer window raised it. The user then looks away from the window they were working in. The box should belong to the window whose action raised it and sit over that window. Boxes the network raises should still go to the main window.

Right now Prompts is a plain interface of virtual box calls: information, message, confirm, input, open, save, font and error. None of them carries any idea of which window the box is for, so the implementation can only parent it to the main window. I could add a parent argument to every method, but that touches every call site deep inside handlers that don't know their window. Instead, Prompts itself holds an owner, and a scoped Owner object sets it for the length of one handler. FileWindow::handle can open that scope with `this`. TForm1 can do the same in its guarded paths and around the UDP dispatch. The owner is restored when the scope ends, so nested handlers each name their own window.

Both the current owner and the saved previous owner are QPointer<QObject>. A window destroyed during its own handler, or while a nested scope runs, then reads as null, and null means the main window.

ScriptedPrompts should record owner() with each shown box and offer ownerOf(text). Tests can then pin down that a box raised from a file window names that window, and that one from the network names the main window.